When a dry run reports what the program does, the tray menu lines only appear when the Win32 window is built with a separate report callback, and countdown openings go to another ad hoc hook. Dry-run output should come from one place, so that every front end and every test reports it the same way.

Today the Win32 MainWindow takes an extra `report` function beside MainWindowServices. It prints "tray: menu ..." and "tray: chose <key>" itself, and it only hooks menuOpened when a report is given. Countdown openings go out through a separate `countdownOpened` hook on the services. I want one optional `dryRunReport` output on MainWindowServices, handed to a reporter the presenter owns. The window then forwards the menu opening to a new presenter `trayMenuOpened()` and passes choices straight to `runTrayCommand`. That moves the reporting out of the platform layer, where each front end would otherwise repeat it.

Since the struct changes shape, every place that sets `countdownOpened` breaks. This presenter fixture and the other front-end fixtures move to designated initializers, which also lets `statusNotifierHost` be set inline and keeps `services` const. The Win32 checker test should now expect the reported line "countdown: open reboot" rather than a CountdownKind.